The "edit addresses" command in the main menu does nothing today: choosing it never opens the address editing dialog. Users need that menu entry to open the address dialog so they can view and change the entries in the active address file.

In main, the app builds the main window F_Kolvar3, shows startup progress and runs the dialoge setup steps Basis, EinstDruck and Pulldown. The main window's constructor binds some menu commands through Verbinde, such as selecting or creating an address file and the bulk actions. Nothing is ever bound to Befehl::AdressenBearbeiten, so that menu entry has no handler. The address dialog TF_Adressen and the address picker TF_WaehlAdr are never created at startup. I will create both in main after dialoge.Basis() and bind AdressenBearbeiten to a lambda that calls F_Adressen.exec().

I wire this in main and not in the TF_Kolvar3 constructor because the dialogs are built there, next to the other startup objects, and live for the whole run. The lambda captures F_Adressen by reference. That works only because the dialog is declared before the connection and outlives the event loop. The dialog's constructor probably needs the basic setup from Basis to have run first, so the order matters. It is worth checking whether TF_Adressen uses TF_WaehlAdr through some global link. A test should show that triggering AdressenBearbeiten opens the dialog modally once per trigger.